Two crash-harness tests, the sale killed at any file operation and the restore killed at any file operation that keeps the open sale, each carry their own copy of the check on customer 1's second 100 kWh sale. The copies have drifted. The restore test decides the database is "half" done only by the UsrBuy row count, so a state where Usr's Card_T and Buy_T disagree with that count goes unnoticed there. Both tests should judge the outcome by one definition, so a torn Usr/UsrBuy state is caught in either scenario.

Today both `crashAt` calls take an inline lambda over the database and the virtual card reader. Each returns a triple: whether the card shows the purchase of 100 for customer 1, whether the database has the sale, and whether the database holds half of it. The first two parts match. The third does not. The sale test marks the database as half done when it is neither fully recorded nor untouched, where untouched means Card_T and Buy_T are both 1 and there is exactly one UsrBuy row. The restore test uses only `!inDatabase && rows != 1`.

That looser check is the problem. If a killed restore left Usr at Card_T 2 and Buy_T 2 but only one UsrBuy row, or left the counters inconsistent while the row count still read 1, the restore test would not count it as half. That is exactly the torn state these tests are meant to expose. Nothing in the restore scenario justifies a weaker definition. The starting point is the same, with customer 1 having had one sale taken by the meter and the second sale open, so "untouched" should mean the same thing in both.

I'll move the stricter check into one free function in the anonymous namespace, next to `contents` and `entries`, with a short comment on what each element of the triple means. Both tests then pass that function to `crashAt` directly. Its signature must match what `crashAt` expects from the lambdas, which is a `Database&` and a `VirtualCardReader&` returning a `std::tuple` of three bools. Because the lambdas captured nothing, a plain function slots in. I'm choosing a shared named function over simply fixing the second lambda's condition, because two copies are what let them drift in the first place.

One consequence needs a look. The restore test expects `t.recorded` to equal `t.points`, and the sale test only expects `recorded` above zero. With the stricter half check, the restore test now flags any crash point that leaves Usr and UsrBuy inconsistent. If such a point exists, the test will expose it instead of passing quietly, which is the intent. I also need to confirm how `Tally` uses the third element so its reporting line stays meaningful. Nothing outside this test file has to change for this. The clear-card refactor elsewhere is separate.

What the tests should pin down stays the same: more than ten crash points in each scenario, and at each point the card and database agree on whether the second sale happened. For restore, the sale is recorded at every point. The only difference is that "half" now has a single definition: Card_T, Buy_T and the UsrBuy row count neither all at 2 nor all at 1.